The timetable viewer only shows the grid on screen. The only output is the existing report print. Users want three things. They want to save the visible grid as a CSV file for a spreadsheet. They want to print the grid as a wall chart that keeps its colours. They want a legend that explains what the location colours mean, with today's column marked. Typing a date into the From or To picker does nothing until editing finishes, so the grid lags behind the pickers. That lag can let an export or print use stale dates. The grid should follow typed dates, and anything written or printed must match what the pickers show.

Today the viewer window fills grdTimTab, a plain QTableView, through a small ViewGridModel in this file. That model returns the grid text for display. It also returns a button-coloured background for the two heading rows and the names column, and nothing else. Nothing colours cells by location, so there is nothing a legend could explain, and today's date is not marked. The only output is cmdPrint, which calls OutputSelectedReport(grid_). The grid refills only on editingFinished from the date pickers, on cmbTime, on user selection, or when the data files are read again. So a date that has been typed but not confirmed leaves the grid showing the old range.

A cell model that only knows text cannot carry colour and today's marker cleanly. I am therefore moving the view into its own TimetableGridView, which owns the model and column sizing. It takes the grid when it is made, and a LocationColours and the today column at EndRefill. Keeping the view separate means the same colours and column index can feed the printed wall chart (PrintWallChart), while the CSV writer (SaveGridAsCsv) takes only the grid. None of them depend on the form. LocationColours is built once in FormLoad from m.Locations and m.LocationCount and kept in colours_. FillLegend lists each legend entry with its colour as background and black text, so the names stay readable on light and dark colours. todayColumn_ comes from grid_.ColumnOfDate(Now().day) on each refill.

For the dates, I want the grid to follow typing without refilling on every keystroke. A single-shot QTimer restarted on dateChanged gives that. The pause is kDateSettleMs, 400 ms. RefillGrid stops the timer, so an editingFinished or preset refill cancels the pending one. RefillGrid also records filledFrom_ and filledTo_. Before Print, Save as CSV or Print chart, CatchUpWithPickers refills if the timer is still pending or the pickers differ from what was filled. The output then always matches the pickers. The preset combo now gets both ends from PresetDates, which takes today as well, and sets both pickers. The resulting dateChanged signals are harmless because RefillGrid runs right after and stops the timer.

The layout has to change too. The new buttons go below the existing controls at 6360 and 6840 twips, with "Legend :" at 7320, and lblAsOf moves beside it. The legend list starts at 7620. The smallest window used to be bounded by cmdClose's bottom. Now it is bounded by kLegendTop plus kLegendLeastHeight, so the legend always has room. When the window grows, LayoutStep stretches the legend down to the grid's bottom, but never below its least height. The destructor must stop the timer and disconnect the new buttons and the timer, because a timeout during teardown would otherwise reach a half-gone window. DateChanged also checks Busy and unloading_ for the same reason. The header needs the new members, accessors for Colours, TodayColumn and DateTimer for tests, and QTimer forward-declared. The QPalette include goes, and QDir, QStandardPaths and the print headers come in. The CSV save is given the Documents folder and the home folder, both converted to UTF-8, probably as the default folder and its fallback.

Some edge cases matter. Today can fall outside the range, which should probably give -1, matching the default of todayColumn_. A location without a colour must not reach FillLegend, so the code assumes Legend() only yields indices that Of() resolves. An empty user selection still has to refill cleanly.

Tests should pin several behaviours. A typed date refills the grid only after the settle interval, and the timer is idle afterwards. CatchUpWithPickers refills when a picker differs from the filled range and does nothing otherwise. A preset sets both pickers. The legend row count and colours should match LocationColours, and todayColumn_ should match ColumnOfDate. A screenshot of the printed first page and benchmarks for CSV export and viewport painting would cover the rest.